The service always serves the server certificate issued by its own private CA, so clients have to be told to trust that CA. When the service sits behind a real hostname, operators want to hand it a certificate they already have, such as one from a public CA, together with any intermediates and its key. They want it served instead of the private one. RSA and EC keys should both work. A certificate and key that do not belong together, or cannot be read, should stop startup with a clear message.

Today serverConfiguration always loads the chain from server.pem in the TLS folder. It also always loads server.key as an EC key, because the private CA only makes EC keys. There is no way to point the service at other files. I will add a method on TlsMaterial that takes a certificate file and a key file, checks them, and remembers them. serverConfiguration will then choose between the operator's pair and the private pair, depending on whether a certificate file was set.

In the check, I load the certificate and key with the existing loadCertificate and loadKey helpers and read the key's base type. I accept only EVP_PKEY_RSA or EVP_PKEY_EC. Anything else, or a file that will not load, gets one error naming both paths. X509_check_private_key then rejects a key that does not match the certificate, with its own message. I keep the key's PEM in memory through keyPem, together with the matching QSsl algorithm, rather than re-reading the operator's key file each time a configuration is built. That way a key in another encoding, or one that changes later, does not matter. For the chain I keep the path and let QSslCertificate::fromPath read it, so intermediates after the leaf are still served. When no file is set, the private CA path behaves as before.

On the service side, prepareFolder calls this after ensure, only when a certificate option is given. Tests should check three things. A matching RSA pair and a matching EC pair each serve the given leaf, which a client trusting that CA accepts. A mismatched key fails with the "does not belong" error. Without options, the private CA certificate is still served.